JPEGs saved from GIF frames come out with smeared colour edges. The writer always halves colour resolution, and on flat-colour artwork with sharp red-blue boundaries that visibly blurs the result. Users should be able to ask for full colour resolution, accepting larger files, so exported frames keep crisp colour edges.

Today the encoder calls jpeg_set_defaults and then applies Grayscale, quality, DCT method and progression from JpegOptions. Nothing touches the sampling factors, so libjpeg's default 4:2:0 stays: chroma is stored at half resolution in both directions. For photos that is fine. GIF frames, though, are flat colour with pixel-sharp edges, and halved chroma bleeds red into blue there. I'll add an option, off by default so existing output is unchanged, that sets h_samp_factor and v_samp_factor to 1 on every component after the defaults and the grayscale switch. Looping over num_components means grayscale, which has one component, is handled without a special case.

The test needs to pin down the visible benefit, not just that the bytes differ. So I'll build a 16×16 checkerboard of pure red and pure blue. That is the worst case for chroma subsampling. I'll then require that the mean error with full chroma is less than half the error with the default settings.